Two gaps in the instrument simulator. First, every new VXI-11 link starts with empty input and reply memory, so a user who connects, sends one full download segment and disconnects pays the cost of growing those buffers to download size on every send. A real instrument's input buffer outlives its connections, and the simulator should behave the same way so that per-send timings are realistic. Second, there is no way to simulate a peer that stays alive but sends its reply one byte at a time with pauses, which the client's time-out handling has to be checked against.

Today create_link only default-constructs the entry in m_links. Its message buffer has capacity 0 and its reply string is empty, so the first large write reallocates up to the full download size. When the link is destroyed, through the destroy-link procedure or the connection's destructor, that memory is freed. A benchmark that makes a new link for each send therefore measures allocation and page-faulting over and over, and the plain-TCP sink it is compared with has no such cost. The destructor also loops by index only to add one CLOSE journal entry per link, so it never touches the links themselves.

My plan is to keep the memory on sim_instrument_t, because that object outlives its connections and already has a mutex. It gets a spare input block with its capacity and a spare reply string. take_spare moves them into a new link and clears the instrument's copy. leave_spare hands an ending link's memory back, but only when it is larger than what the instrument already holds. That way a small link that ends after a large one does not throw away the large buffer. I could give each connection a pool instead, but a user's Connect usually opens a new TCP connection, so a per-connection pool would never be reused. Both functions take the instrument mutex, since several connections to one instrument may open and close links at the same time. Some edge cases: if there is no spare input, the new capacity must be 0 and not a stale number; the message size resets to 0; and the reply is cleared after the swap so no old bytes leak into the new link. leave_spare must run before every erase and for every link in the destructor, which is why the destructor loop becomes a range loop over the entries.

The second need is a dribble fault, set up like drop_in_reply and no_reply in sim_faults_t. In take_message, next to where drop_at is chosen, I set a dribble flag on the link when a reply is pending and the message hits the fault. In device_read, when the flag is set, each read returns at most one byte, after n has already been capped by the request and by read_chunk, and only after waiting k_dribble_ms through wait_io. If that wait fails, device_read returns false, which probably means the connection is ending or being aborted, so the slow path never blocks shutdown. The flag lives on the link, so it is recomputed for each message and does not carry over to the next reply.

The link struct gains the dribble field, and the header declares the two spare helpers. The instrument struct gets the spare members with a comment saying they are guarded by the mutex.

For tests, the new benchmark that sends over a fresh link, compared with a fresh raw connection, should show that reuse brings the per-send cost close to the long-lived-link case. For the dribble fault, a client query against it should fail within about its time-out instead of hanging. The related USBTMC time-out tests cover the same behaviour on that path.